The soundtrack tests only check overall loudness, true peak, channel 0's pulse, and whether the kick alone beats the bass. They say nothing about the song's shape. Nothing checks that the climax is the loudest order, that the credits drop back, or that the drops land and have air. Nothing checks that the snare has body, that the tones keep their top end, that the harmony moves, or that the lead sits cleanly against the pad and its echo. A preview started at the epilogue could also open on silence. I want tests that pin these down so the reworked song cannot slide back.

Today `render(int solo)` mutes every channel but one, renders all show orders from order 0, and records only channel 0's VU plus the K-weighted power of both sides. The big mix test calls `render()` itself. The kick test renders kick and bass solo and compares their integrated loudness per order, then checks that the bass clears the kick's rows by 15 dB. That is the whole check on the mix's balance and shape. The song is now being reworked: there are new progressions (turn, build, breakdown, lifted), higher hook phrases, a ride channel, a louder kick, a snare with a 300 Hz body, and pads rendered at 44.1 kHz with brightness up to 9 kHz. So I need tests that say what that work is for.

I widen `render` to take a set of channels to leave unmuted, a start order and an order count. That way I can render groups (lead with its echo, kick with bass) and start where a preview would. I also keep VU for every channel, not just channel 0, so the epilogue test can ask whether anything sounds at all in the first eight rows. The full mix is rendered several times, so I memoise it in a static `mix()` rather than re-rendering per test. Solo renders stay per test because each needs different mutes.

For frequency checks I add a small radix-2 FFT rather than pulling in a library. `rowSpectrum` takes 4096 frames centred in each row, both sides summed, and `band` sums bins in a Hz range. With those I can check the arc. Order 11 must beat every other order by at least 1 LU. The credits (12–15) must sit 2 LU under the drops (7, 8, 16, 17). Each drop at 7, 11 and 16 needs 4 dB more below 150 Hz in its first eight rows than in the eight before. Each drop order needs at least -17 dB of its power above 10 kHz. For the return, a row-by-row distance over 18 half-octave bands, floored at 60 dB under the loudest band, must keep 16/17 at least 4 dB from 7/8. The comment records what near-copies and ordinary neighbours measured, so the threshold has a reason.

The kick test now asks more than "louder than bass". Alone, the kick must be within 6 LU of the mix. Its peak must be at or above the snare's and the hats'. Lead plus echo must be no louder than kick plus bass. Order 10, the breakdown with its half-time kick, is exempt from those three checks, but not from the bass-clearing check. I use `SCOPED_TRACE` so each failure names its order.

The instrument test checks the samples directly. The lead, high lead, arp, pluck and each pad from PadAm through PadAmWide are played at their tuned note, via c5Speed, and their 16384-frame loops must keep energy above 12 kHz within 50 dB of the total. This catches a slip back to 22.05 kHz. The snare, zero-padded and left unwindowed since it is a whole sound, needs a quarter of its energy in 150–500 Hz and a centroid below 1.5 kHz. It must also fit in 16384 frames, which I assert.

On the score side, no more than four orders in a row may strike the same pad notes and instruments on the four bar downbeats. The lead gets a `Sounding` walk per channel: a note holds until the next note, release or cut. No lead note may last past 16 rows. The lead may sit a semitone off a pad chord tone, unless it is itself in the chord, for at most two rows in a row. That needs `padChord`, shifted by the pad's note, for the Dm built on the Am pad. The echo may form a semitone with the lead on at most four rows per order.